Cancelling the feedback form while its send is still waiting on the server does not close the form at once. The form freezes until the server answers or the connection gives up, because on Wine the stopping of the connection waits for the call it interrupts. Cancel, and the form ending while a request runs, should close the dialog immediately. The send should finish later without touching the dialog and without showing any message.

Right now RequestWorker::Cancel and RequestWorker::Detach take the shared mutex, set cancelled, and if busy is set they call client->Abort() on the calling thread while still holding the lock. The caller is the dialog's UI thread. Under Wine's WinInet, closing the handle blocks until the pending call returns, so the dialog hangs for as long as the server stays silent. Holding the mutex across that call is a second problem: the worker thread probably needs the same lock to record its reply, so the two can stall each other. I still need to check how the worker uses it.

My fix: under the lock, set the flags and read busy into a local. Then release the lock and hand the abort to a detached std::thread that captures the shared_ptr. That keeps both the Shared state and the client alive after Detach resets shared_. A plain async call elsewhere would not work, because its future would block on destruction. If thread creation throws std::system_error, I skip the abort. The request then runs to its end, and with cancelled set and finished cleared nothing reports back. The abort now lands after Cancel returns, so the unit test checking gate->aborted has to wait on the condition variable with a timeout. A UI test should point the form at a loopback listener that never answers, cancel mid-send, expect the dialog to close quickly, and then expect no message box once the socket closes.